The project's C++ sources don't share one layout. Trailing comments are lined up with extra spaces. Empty test fixture classes are squeezed onto one line. Lambda bodies open their braces on a line of their own. A long EXPECT_EQ runs its streamed message onto the line of its last argument. Each file follows the habits of whoever wrote it, so edits end up carrying whitespace noise and reviews take longer. I want the sources, this stream statistics test file among them, to follow one consistent format that a formatter can reproduce and keep, with no change to behaviour.

In this test file the comments after `arrivalSeconds` and `arrivals` are pushed out with several spaces so they line up by hand. The fixtures `StreamOrder`, `ChannelChange` and `RateEstimate` are declared as one-liners, with the empty body `{}` on the same line as the base class. In the `ChannelChange` test, the EXPECT_EQ that checks each arrival's verdict ends with `c.verdicts[i]) << c.label << ", arrival " << i;` all on one line. None of this is wrong. It just doesn't match what a formatter would produce, so any automated pass, or a hand edit by someone else, would churn these lines.

The cause is that there is no shared formatting rule, not any fault in the logic. I'd rather make every file match one formatter style than fix these spots by hand. That way the result can be checked and kept. The related files get the same treatment: the writer and reader of the packet header, the StreamStats header with its Verdict enum and counters, the WAV recorder tests and the jitter buffer tests. Under that style a trailing comment gets a single space unless its neighbours align as a group. An empty class body drops onto its own line. Lambda braces stay on the opening line. A streamed failure message starts a new indented line after the closing parenthesis of EXPECT_EQ. I'm accepting what the tool does even where it reads a little oddly, such as `{}` alone after the class line, because consistency matters more than taste.

The only risk is an accidental change to meaning, so the one edge case worth a look is whether a reflowed line still attaches its `<<` message to the same assertion. It does, because the expression is unchanged. No new test is needed. The existing suites, StreamOrder, ChannelChange and RateEstimate among them, should pass unchanged, and that is the proof the change is whitespace only.